The "< 標準" buttons next to the SMTP and POP3 port fields always fill in 25 and 110, whatever security setting is chosen. With the new submission and TLS settings, that default is usually wrong. The button should give the standard port for the chosen security.

Right now UseStandardPort writes kStandardSmtpPort (25) and UseStandardPop3Port writes kStandardPop3Port (110) without looking at anything else. Settings now carries Security and POP3Security, read from the Submission section, with any value outside 0–2 read as 0. So a user who picks TLS and presses "標準" gets a port that probably won't connect. I'll add constants for submission (587), SMTP over TLS (465) and POP3S (995), following RFC 6409 and RFC 8314. Security 1 maps to 587, 2 to 465, and anything else to 25. POP3Security 2 maps to 995, and anything else, including 1 (probably STARTTLS on the normal port), to 110.

I'll put the mapping in free noexcept functions declared in the header, not inline in the editor methods. That way they can be tested directly and reused later, for example if the port should follow a security change. Unknown values fall back to the plain port rather than failing. The header comment on the "標準" methods also needs updating. A test should pin down each security value's port and the fallback for an out-of-range value.